The resource generator programs each carry their own copy of the same boilerplate. That covers the road colours, the accent-colour helper, the glyph alias, the list of button looks, a PNG save routine, and the main function that checks arguments and sets up the GUI application. For the tarnhollow view generator, this means its drawings and its command-line behaviour can drift away from the other generators. Fixing a bug in the shared look or the save path also has to be repeated in every program. The view generator should use the suite's common pieces instead of its own copies. Its pictures, file names, usage text and exit codes should stay the same.

The view generator today defines kRoad as (84, 86, 96) and kEdge as (250, 250, 250) locally. It has a local Accent(Look) that returns grey (150, 150, 150) for kDisabled and icon_style::kAccent otherwise. It also keeps a std::function alias named Glyph, a Save helper that writes a PNG and prints the path or an error, and a main that does its own work. That main checks argc, prints the usage text to stderr, builds a QGuiApplication and then draws everything. The sibling generators, meaning the stage resources, the merrowlindale ones and the common set, all have nearly identical copies of these helpers. The duplication is the whole problem here. The drawings themselves are fine.

I want this file to take AccentColour, Glyph, kRoad and kRoadEdge from icon_style. It should also use the shared button-look list kButtonLooks, which replaces the local vector of kRaised, kHot and kPressed. For saving and argument handling it should use the resource_generator header, through SavePng and RunResourceGenerator. The other generators are moving to the same helpers, so all of them share one definition. The renamed identifiers only need a mechanical substitution: kEdge becomes kRoadEdge and Accent becomes AccentColour. The shared values must match what this file had, namely the same road colours, the same disabled grey and the same three looks in the same order. Otherwise the committed PNGs change. I should check icon_painter.h to confirm this.

The body of main becomes DrawAll(folder). It returns a bool, and RunResourceGenerator gets the usage string and that callback. I keep the usage text word for word as a constexpr kUsage. RunResourceGenerator has to keep the old contract. That means printing the usage and exiting 0 for --help, exiting 2 for a wrong argument count, creating the QGuiApplication before any painting happens (QFont and QPainter on QImage need it), and returning 1 when a write fails. I still need to read that function to confirm all of this. Callers such as scripts/make-resources depend on those exit codes.

While moving the code I tidy the repeated Save calls. The four point markers become a table of pairs, each an image with a file name, looped over with structured bindings. The axis loop builds the letter QString once. One subtlety is that every save still has to run even after an earlier one fails. So I keep the form ok = SavePng(...) && ok, with the call first, so that && does not short-circuit past later files. SavePng has to accept both const char* names and the std::string names built for the axis files, for example name + ".png". I need to confirm its signature takes a std::string, or something that converts from both.

The includes shrink to match. QGuiApplication, cstdio and functional go, since nothing here uses them any more. named_resources.h is replaced by resource_generator.h. I have to make sure nothing else in this file depended on named_resources.h, such as a font helper; if something did, that include has to come back. utility is added for std::pair. DrawAll and kUsage stay in the anonymous namespace, and main goes outside it.

The best test is to regenerate into a scratch folder and compare the output byte for byte with the committed resources/tarnhollow/views. Every button strip, the four marker files and the six axis files (x, y, z, and xoff, yoff, zoff) should come out the same. I also want to check the argument-handling exit codes: 0 for --help, 2 for no arguments, and 1 for a folder that cannot be written.